Looking up a word in some networks has no upper bound on the memory or time it takes. A network with an epsilon-input cycle yields an analysis at every turn of the cycle, each one longer than the last, and can produce 50 MB or more before the search gives up. The analyse tool also keeps every analysis of a word in memory before it writes any of them. Each lookup needs a fixed budget. When the budget runs out, the search should stop, print "*** Results exceed limit (N bytes). Aborting..." once, and still succeed with the analyses found so far. The analyse tool should stream its output.

Today `fst_apply` takes the runtime lock and points `g_results` at the caller's vector. The result callback, `fst_collect_result`, calls `count_result`, turns the path into text and appends it to that vector, with no limit. Whatever the search finds is held in full. A network with an epsilon-input cycle on the input side keeps finding analyses, each a little longer, until the runtime's depth limit. The cost grows roughly quadratically in bytes, and the caller cannot stop it. The analyse tool makes this worse because it collects a word's whole list before writing anything.

I want two things. First, a way to hand each analysis out as the search finds it, through a sink callback with a context pointer. Second, a per-lookup budget enforced inside the collector, since only the collector can stop the search while it is running. Filtering afterwards would come too late. The vector-filling `fst_apply` then becomes a thin wrapper over the streaming call, with a sink that appends to the list. That sink reports its bytes plus `sizeof(std::string)` as what it keeps, so the budget also covers the vector. On failure the wrapper still shrinks the list back to its starting size. Its return value becomes whatever the apply functions return. That is probably the count from `count_result`, so I move `count_result` to after the budget check so that only delivered analyses are counted.

The budget has three parts, because one measure is not enough. The first is what the sink says it keeps, which is what matters for memory. It is known only after the sink returns, so the analysis that crosses the limit is the last one. The second is the bytes beyond `kFstShortResult`, summed over long analyses, capped at a quarter of the budget; this catches the growing cycle. The third is total work: each analysis costs its size plus a fixed 16 bytes, capped at 32 budgets, which bounds time even when a sink such as the streaming tool keeps nothing. For size I take the larger of the text length and the label count, because a path of many epsilon outputs makes little text but still costs the time of reading its labels. I write each comparison as "value > limit − used" so nothing can overflow.

A cascade starts a new search for each network, with keep-searching turned back on each time. So I need a sticky exceeded flag: once it is set, every later callback switches searching off again and returns. The error message must appear only once. `LookupScope` resets the counters and the flag at the start of each lookup. The budget itself is kept under the lock and can be changed so tests can use small values. The sink may throw; the existing catch clauses already turn that into a failed lookup.

Other pieces go with this. `is_memory_failure` should also treat "couldn't allocate memory for cells" as out of memory, since a pool can fail on its first block as well as on later ones. A load hook called between the signature check and the read lets a test change the file in that window. The analyse tool should stream through a sink that flushes in 64 KB blocks. If a search fails, it takes back the word's lines if none have been written yet, prints a warning, and carries on.

Tests should compile a small cycling network and run analyse on it followed by an ordinary word. The tool should exit with status 0 and print exactly one budget message on standard error. The output should be lines "b", "ba", "baa", and so on, each one character longer than the one before, with more than a thousand lines and no cut line, and the next word should still get its "+?" line.